The shallower-depth batch mode writes its own run header at the top of its output file: the command line, the ace file with its size and date, the run date, the version, and every shallowerDepth setting whether changed or not. The other batch modes share one header layout, so this output looks different for no reason. It should begin with that shared header, which lists only the parameters changed from their defaults. Also, when a new phd ball cannot be created, the run should stop with status 1, give the ball's path, the system reason and where the failure was found, and save no new ace file.

Today `shallowerDepth.cpp` has a private `printRunHeader` in its anonymous namespace. It writes "command line: %s", then "ace file:" with size and date if `stat` succeeds, then "run date:", then "version:". After that it prints all seven shallowerDepth and phd-ball settings on every run. Nothing about this matches the shared block the other batch modes print, with "ACE FILE {", "DATE OF PELORUN RUN:", "SORVEL VERSION:" and "PARAMETERS_CHANGED_FROM_DEFAULTS { … }". So the output cannot be read or compared the same way as theirs.

Rather than copy that layout into this file, I drop the local printer and expose a function pointer, `pfnPrintShallowerDepthRunHeader`, that takes the ace file name and an id. Whoever owns the shared header can set it, and shallowerDepth calls it. That avoids a second copy of the layout that would drift, and it probably keeps the algorithm file free of a dependency on the batch driver. I still need to check where the pointer is set, and that `doIt` calls it only when it is non-null.

For the phd ball, a failure while creating the file has to become a fatal input error. It should read "could not open file <path> due to error <errno text>" followed by "Error from file shallowerDepth.cpp line N". I restore `errno` from the saved value before formatting, so `soGetErrno` reports the real cause. Only the opening failure is turned into this error. A failure during writing returns early and keeps the ball's own message. The run must end before the new ace file is written, so no `.ace.2` appears. I also need to check that the phd ball writer actually reports opening failures through this path.

Two tests pin this down. The first uses an assembly with no contigs and a `.sorvelrc` that sets the target depth to 3. The output must start with "command line:\n" and hold the shared block, with only that one setting listed under changed parameters. It must also show the histogram header and exactly one bin, "0 <= x < 25", with all four counts zero. An empty assembly still has to produce a bin, not an empty table. It must then reach "writing new ace file ".

The second test builds a sample project with separate phd files and points `phdball_dir` at `/proc/self/fdinfo`. That directory can be listed, but no file can be created in it, even by root, so the test does not depend on who runs it. The errno there is "No such file or directory (errno = 2)". The test expects status 1, that exact message with `../phdball_dir/phd.ball.1`, and no `sample.fasta.screen.ace.2`.